Changes made in the parents' window run in the foreground, and nothing coordinates them with the book or with another program working on the same library. If another program holds the library's lock, the window has no way to show that it is waiting or to let the parent give up. A removal can hit the wrong drawing when the list is stale, and drawings added elsewhere do not show up. Changes should run without freezing the window. A wait should be visible with a Cancelar button. A removal should only remove the drawing that was on screen. The list should refresh once a change ends.

Today the test for printing and removal has one case. It uses a fixture on the system library, turns printing off, and expects the checkbox and the user's Library to reflect that at once, which means the change runs synchronously. It then selects row 1 of category 4 twice, refuses and then confirms, and checks the colour now at number 2. Nothing in it covers an own library, a library changed behind the window's back, or a lock held by someone else. The window has also moved on: it has a wait row and a line naming which library is in use. FamilyLibrary is now built from a folders value, so the fixture's constructor call has to pass both folders together.

The underlying need is that a library is shared. The book, a second parents' window or a script can be changing it at the same moment. A change that blocks the interface while waiting on the lock is bad. A removal keyed only by row, with no check that the drawing is still the one on screen, is worse, because after renumbering elsewhere it deletes a different drawing. So each change runs on the library's worker, waits on the lock with a visible row that can be cancelled, and names the drawing it means rather than a position. If that drawing is no longer where the list said it was, nothing is removed and the status says so ("no se ha quitado nada").

I am turning the test into a data-driven one instead of adding separate tests. All cases share the same steps: the printing click, then a refused removal, then a confirmed removal of the second drawing. What varies is who owns the library, what happens behind the window, and whether the lock is held. The columns are own, behind, held, the colours expected to remain in category 4, and a fragment of the status message. To tell drawings apart after renumbering I read each file's colour at (5, 5), and I map the magenta drawing added behind the window to 4.

The edge cases are these. In the first change on the system library, the user's library gets made while the system's keeps printing enabled and four drawings. A drawing added through Library while the window is open has to appear within a second, taking the list to five and the category label to "5 dibujos". In the stale-list case, drawing 1 is removed through Library just before the confirmed click, so the window still offers drawing 2 as it was, and nothing goes. In the held case a QLockFile at ".cuaderno.lock" in the user folder is taken beforehand and kept. The printing click and the confirmed removal both have to show the wait row with "Esperando a que termine otro cambio…" and stop when Cancelar is pressed. The refused removal never reaches the lock, so no wait is expected for it.

After every step the test waits for the printing switch to be enabled again, since the window disables it while a change is running, and checks that the wait row is hidden. At the end, printing is on in the library, the checkbox, and the printing-problem label's visibility only when the lock was held. The library line says the user's library is in use. The list count matches what is left, so the list has been refreshed as the change ended. The status carries the expected message, and the system library is untouched.

The window needs accessors for the library line, the wait row with its cancel button, the printing-problem label, and the drawings page's status label and category list. Probably the library's worker, its lock handling and the removal-by-identity logic need their own checks elsewhere as well.